The delay that keeps GUI messages flowing gives no result, so a caller cannot tell how long it actually waited. A zero delay should return at once without serving anything, but under a test clock it currently handles pending GUI events. The result must also stay right when the clock crosses 2^32 ms. It should be the same whether the delay runs on the GUI thread or on a worker. Separately, tests need a clock under which a worker's sleep first lets the GUI thread handle whatever that worker posted before sleeping. Both behaviours need tests.

Today DelayWithMessages returns void. Off the GUI thread it just calls platform::Sleep. On the GUI thread with a non-system clock it loops: ProcessMessages, then compares elapsed time to ms, then sleeps in slices of at most kVirtualSliceMs. With ms of 0 that loop still runs ProcessMessages once before the check returns, so a zero delay serves queued events under a test clock. I plan to make it return unsigned. It returns early when ms is 0. Every exit after that reports clock.NowMs() minus the start time, computed in 64 bits and clamped to UINT32_MAX. The worker branch has to move below the point where start is taken, so it can report too. Keeping the arithmetic in std::uint64_t is what keeps the result right when the clock passes 2^32 ms. Callers that ignored the old void result should compile unchanged, but that still needs a look.

The first test starts a VirtualClock at 0xFFFF'FF00 so the wait crosses 2^32. It checks that DelayWithMessages(0) returns 0 with a posted event still unserved. DelayWithMessages(1000) must serve that event and report between 1000 and 1010, which is room for slice rounding. The reported value must equal how far the clock actually moved. A worker thread's 2500 ms delay must report exactly 2500.

The second need is a clock where a worker's Sleep does not race ahead of the GUI thread. Its implementation sits in its own header and probably hands control to the GUI pump before advancing time. Its test runs 100 rounds on a worker. Each round posts a task that sets a shared flag, sleeps 1000 ms and counts the round if the flag is already set. The GUI thread runs PumpUntil with kPatienceMs. The test expects all 100 rounds counted and the clock at exactly 100'000, so no time passes except through those sleeps.